The "Melhores" ranking lists the best candidates for an item's duty across every model, but a user can only open one row at a time in its model's grid. To weigh candidates from different models against each other, they have to open each in turn and remember the numbers. The comparison window can only show candidates from the single model currently in the grid. Users want to pick up to three rows straight from the ranking, with Ctrl+click, and see them side by side in the usual comparison window, all ticked, each with its own system crossings and curve.

Today `btCompararClick` collects the valid columns of `sgSel`, which means the candidates of one model in the engine's grid. It builds an inline lambda that calls `PrepararGraficoCandidato` on `Engine()` and reads `ValoresCurvaSistema` and `CaracteristicaOperacao` from `p_.Grafico.Tabelas`. If that throws `ErroPrograma`, it falls back to an empty `SistemaCandidato`. `TfComparar` takes one `int marcado` and ticks the candidate whose column equals it. The ranking dialog uses single selection and offers only Abrir. Nothing lets candidates of different models reach the comparison together.

The ranking rows are only summaries (`LinhaMelhores`: model number, column, direct drive and so on), not `TItem`s. So each chosen row's model has to be searched again. `CandidatoDaLinha` in the engine does this on the context's `Sel`. I do not want that search to overwrite the engine's own grid, because the user still has the current model open behind the dialog. So in `CompararMelhores` I build a second `ContextoSelecao` over `*selMelhores_`, sharing the catalogue, UI, source and altitude mode with `Engine()`. That keeps the visible grid intact.

The main reason I compute eagerly is that each later search replaces `y.Sel`. The chart tables for a row's column are only readable right after that row's search. A lazy callback like the one in `btCompararClick` would prepare the chart against whatever model was searched last. So for each position I search, copy the `TItem` into a vector, and at once compute its `SistemaCandidato`. The callback handed to `TfComparar` then just indexes the stored vector. I lift the try/catch body into a free `SistemaDoCandidato(x, g, c)` so both entry points share it. `btCompararClick` keeps its lazy use through `Engine()`, which is fine there because all its candidates come from one grid.

Several edge cases follow. Two rows from different models can have the same column, so I key candidates by their index k in the kept list, not by column. `TfComparar` then needs a set of ticked keys, so its constructor takes a vector of marked keys, and `btCompararClick` passes `{ColunaAtual()}`. The `Candidato` entries hold pointers into `itens`, so I take those pointers only after all push_backs are finished, when the vector can no longer reallocate. A row whose search no longer yields that column is skipped, and its system is skipped with it so the two vectors stay aligned. If nothing survives, I return without opening the dialog. The re-searches may be slow, so I show a wait cursor around the loop only. `btCompararClick` restores the charted candidate's tables afterwards. I still need to check whether `p_.Grafico` needs the same restore after this path.

Elsewhere, `TfMelhores` needs extended selection, a Comparar button that is enabled only for a valid count of selected rows, and a `Comparar` callback that receives the selected positions. `btMelhoresClick` wires that callback to `CompararMelhores`, capturing `linhaItem`. `TfComparar` changes its marking to a `std::find` over the vector.

A test should drive the ranking dialog. It should select four rows and confirm Comparar is disabled. Then it should select three rows from different models, including a direct-drive axial, and confirm the button is enabled. In the comparison it should assert three list entries, all checked, three curves, and each column header starting with the family of its row. That pins down that each row yields its own candidate and that the order is preserved.